The file downloads to the module accept almost any path. A FIFO hangs the caller, a device like /dev/zero never ends, a folder sends nothing, and a file over 16 MiB wraps the 16-bit block numbers. DownloadBMPImage sends files that are not bitmaps. Downloadfont takes any number as the command, including another command's code (0x9702 erases the SD card) or a value cut to 16 bits. Each of these should be refused with a distinct error before any traffic. The firmware wait should also count only reports that come after the module's answer.

Right now downloadFile opens the path with HecrCommParser::openDownloadFile and then pauses the weighing unit's reports and sends. Nothing checks what the path is. An open on a FIFO blocks until a writer comes. A device streams without end. A folder reads as empty. A file past 65536 blocks of 256 bytes lets the block number wrap partway through. I want one owner for this: a DownloadFile object that opens without blocking, requires a regular file within a minimum and maximum size, and reports kErrorOpenFile, kErrorFileNotRegular, kErrorFileEmpty or kErrorFileSize with the path. Everything that sends takes that object rather than a path. downloadFile returns 0 before ReportsPaused is created, so a refused file costs no traffic at all.

For bitmaps I add a bmpImage flag to downloadFile instead of a second download routine, and put the check in a static IsBmpImage that reads the open file. It wants "BM", a file-size field equal to the real size, and an image-header length of 12 or 40..124. It also has to rewind the stream before and after reading, because the same stream is then sent. Downloadfont rejects options outside 1..0xFFFF, and any option IsKnownCommand recognises, with kErrorFontCode. I do this before the cast to unsigned short, so a large option is never silently cut to a different code.

The firmware path gets the same treatment. firmwareFits and transferFirmware take the open DownloadFile, and the file must hold at least 8192 bytes before the unlock goes out. A block the module refuses on every try ends the transfer. The restart wait has to ignore a status report that arrived before the end's answer, or it would return straight away. A later refusal of the lock also makes the result 0. CheckOpBoxProcedureUpgrade should not sit through its 65 s when the module refuses the request. I also add fAnsweringLine, recording which opened line the parser's record of owed answers belongs to. Where it gets set and compared still needs care in the open and close paths. The public header comments and the error constants in the other files move along with this.

Tests should pin down each refusal: a folder, a FIFO (the open must return rather than hang), an empty file, a file one byte over 16 MiB, a non-BMP file, and a BMP whose size field is off by one. Each should send no bytes, not even the pause. Font codes 0, 0x10000 and 0x9702 should be refused. A firmware file under 8192 bytes should be refused before the unlock, and a stale status report must not end the restart wait.